Choosing a protocol in the KVGXB wizard currently overwrites the data rate in input_a with a fixed standard value (1250.0000 for GIGE, 2500.0000 for PCI Express). That value should no longer be set by protocol selection, so a rate the user entered is not discarded.

Today the protocol choice loads a whole standard configuration, and the test expects input_a to come out as "1250.0000" for GIGE and "2500.0000" for PCI Express (PIPE). These checks sit outside any condition on defaults, so the rate is forced whether or not defaults are requested. The protocol loader probably writes input_a along with the ports and run_length_enable. I want the loader to leave input_a alone, most likely by dropping that assignment from the per-protocol setup, which is in the other code still to be checked.

The port and run-length expectations, most of which do depend on defaults, stay as they are, as does the check that PCIe forces operation_mode to KVGXB_OPMODE_RX_AND_TX. The two input_a assertions go away. Ideally a test would also confirm that a preset input_a survives choose() for each protocol. Any other code that relied on the rate being filled in by the loader needs a look.